The pay run window lists each employee's PF, ESI, professional tax, final salary and status, but income tax deducted at source (TDS) is missing. Payroll staff need a TDS figure next to the other deductions, so that the final salary can be checked against everything taken from it.

Today the PayRunModel has the Esi and ProfessionalTax columns after Status, and the window moves them in front of the final salary. The test payRunWindowListsTheShares reads PF, ESI, professional tax, final salary and status in that order. Elsewhere TDS is becoming a stored deduction with its own box in the salary calculator, the register gains a TDS column and the statutory summary a TDS line. The pay run window needs the same figure. I am adding a Tds column after ProfessionalTax at the end of the model, so the existing column indexes stay put, and it goes before the final salary in the window like ESI and professional tax do.

In the test's fixtures no payment has income tax. The new cell is empty both for the paid rows and for the December row still to pay, while ESI stays 150 or blank as before. So each expected row gains one empty field between professional tax and final salary. The test should pin down that position, and that a month without TDS shows a blank, not 0.